Drawing a screen point by point on X11 is slow, and any faster way of putting those pixels on the window must not paint over the navigator panel when it is open on top of a screen that is still building. The end-to-end test should confirm that the open panel stays untouched.

Today the end-to-end test opens the panel, presses Up, waits until the picture stops matching the second screen, and then closes the window. It never checks what happens to the panel while the first screen keeps drawing underneath. I am about to let the picture box on xcb send its pixels to the window with its own small request instead of calling store->flush, which also asks the server to report back for every pixel. That path goes around Qt, so a widget sitting over the box could be overwritten. It is guarded by `plain`, which probably means nothing covers the area, but that guard needs pinning down.

So after the first screen starts, the test opens the panel again, takes a snapshot, sleeps 300ms and expects the picture to be unchanged. The snapshot must be taken after the panel is up, because opening it changes the picture. I still need to check that openPanel waits until the panel is fully shown.